Reading an indexed variable as text currently returns the raw bits of a numeric value as if they were a string pointer. When a read falls outside a variable's storage, the error message talks about writing. Text reads of non-string variables should yield null, and read failures should say they are read failures.

Today the `GetIndexed` template zeroes an `OrvoSymbolValue` and sets `dataType` to 0. It then calls `GetSymbolValueIndexed` and returns `FromValue<T>(value)` without looking at the type that came back. When T is `const char*` and the variable is numeric, the union's string member overlaps the number's bytes, so the caller gets those bits as an address. `FromValue` only sees the value, not the type, so the check belongs in `GetIndexed`. Only the `const char*` case hands out a pointer, so I limit the check to that case with `if constexpr` and return nullptr unless the type is `DataTypeString`.

I start `dataType` at `DataTypeInvalid` so that a read that fails before setting the type can never count as a string. I still need to confirm that `GetSymbolValueIndexed` writes `*dataType` on success. Separately, the read paths in `GetSymbolValue` and `GetSymbolValueIndexed` call `RefuseWrite`, whose message says the value does not fit the storage. I am adding `RefuseRead` with its own read message and using it on those paths. Tests should check that reading a numeric variable as `const char*` returns nullptr, that a real string variable still reads correctly, and that an out-of-storage read reports the read message.